When a one-sample Student's t comes out infinite because the data have no spread, the report prints stars for t but still shows one- and two-tailed p-values of 0.000000, the tail at infinity. An undefined statistic has no probability, so both p-values should print as stars too.

In the means test, the no-spread case (3, 0, 5) already prints "****" for Student's t and a point interval [3.00, 3.00] for the mean. The p-value lines still take the tail at t = ∞, which is 0, and print it as 0.000000. That reads as a highly significant result when the test is actually undefined. The same flaw probably appears wherever an infinite or NaN statistic feeds a tail probability. Related tests cover the chi-square with a zero expected value, Mantel-Haenszel with zero variance, and the per-stratum Yates chi-square, and they point to one shared fix: the probability formatter in CCalcBase takes the statistic along with p and prints stars when the statistic is not finite.

Doing it once in the formatter is better than patching each report module. A finite statistic whose p is NaN should also print stars, the same way Floating does. Here I want tests pinning both one-tailed and two-tailed lines to "      ****" with empty interval text in the no-spread case. The comment should record that these lines used to print 0.000000.